The plain-row fast path in CSV-to-record conversion needs its caller to find each row's line end first with a separate scan, so every plain row is read twice. The fast builder should instead take a row at the start of the readable input, find the line end itself, and report how much it consumed. Rows it cannot handle, including ones not ended within the readable text, should still go to the general reader.

Today rows_to_records calls memchr for '\n' over the remaining block. Then it hands write_plain_record the row length and the readable length. build_plain_record strips a trailing '\r', rejects a blank row, and walks the cells up to that end. That pass over the row is redundant, because the cell walk already stops at commas and could just as well stop at the line end. So I'll drop the length parameter. build_plain_record will take only text and readable and return the bytes used: the row plus its "\n" or "\r\n". A return of 0 means the general way handles the row. Text cells stop at ',' or '\n'. encode_number_fast gets limit for both its end and its limit. The slow numeric scan also stops at '\n' and '\r'.

Edge cases I need to handle: an empty input or a row starting with '\n' or '\r' is blank, so it returns 0. A lone '\r' without a following '\n' returns 0. A last cell not followed by a line end inside readable also returns 0, so partial rows at a block end fall back to the general reader. The callers change to match: write_plain_record returns the length, and the loop advances data by it. The test should feed rows with their line ends and check the return equals row.size(). It should also check 0 for blank rows, rows with too few or too many cells, quoted rows, and a row with no line end.